When a paper-trading session ends and a new process resumes the same day on the same ledger, every open limit order that was resting in the book goes back to the back of the queue at its price. An order that had worked its way near the front loses that progress, so it fills later, or not at all, compared with a session that never stopped. Resuming a session should leave each resting order with the same shares ahead of it that it had when the previous session ended, so fills do not depend on whether the process restarted.

Today `Reenter` sends a day's open order either to `WaitForAuction` or to `PutInBook`, and `PutInBook` always calls `OrderBook::Add`, which appends at the back of the level. When the session ends, the destructor only calls `ledger_->See` with the clock's date and time. Nothing about an order's position in the queue survives the restart, so the book rebuilt in a new process puts every resumed order behind all the market quantity resting at its price.

The book can already report `QuantityAhead` for an order number, so the position I need to keep is that number: the shares ahead of the order. At shutdown I will replace the `See` call with a `KeepPlaces` step. It walks `resting_`, skips anything not `Waiting::kBook`, asks the book for the quantity ahead, and passes the date, the orders whose place changed, and the time to the ledger in one call. The ledger then records the time as `See` did and stores the places too. To keep that write small I add a `kept` field to `Resting`, with -1 meaning no place. Only orders whose current place differs from `kept` are sent, and `kept` is updated after the ledger accepts them. Orders waiting for an auction get -1. An order put back at a place gets that place as `kept`, so it is not written again unless its shares ahead differ from that place. The existing `SqliteError` catch still covers a ledger that refuses the write.

To restore a place, I need an `OrderBook::Insert` that lands an order with exactly `ahead` shares in front of it. Market quantity is anonymous, so a market order (owner 0) that straddles the boundary can be split in two. Another account's order must never be split, so in that case the new order goes right after it. A place beyond the back of the level means the order simply joins the back. The search starts at the level's `head`, because orders that already traded away before it do not count. I prefer this to replaying orders by number, which cannot restore the market shares in front of them.

On the process side, `ReenterAll` sorts the open orders by their kept place, nearest the front first, so anything that should be ahead of an order is already in the book when that order goes in. Orders without a place sort as if at `INT32_MAX` and, through `PutInBook`'s fallback to `Add`, go behind whatever rests there. That covers orders entered since the places were kept and ledgers written before places existed. The sort is stable so their existing relative order is kept. `Reenter` and `PutInBook` take an optional place that defaults to none, so other callers keep their behaviour.

Other pieces still need work. The ledger needs storage for the places and its own `KeepPlaces`. Whatever starts a day in a new process has to load those places and call `ReenterAll` instead of calling `Reenter` for each order. I still need to check how the day's start hands over the open orders. An order that is due later still goes through the timing check in `Reenter` as before, so it is not placed early.

For tests, the `OrderBook` test should pin down the row cases: a place of 0, places that split the market order, a place that would fall inside another account's 100 shares and lands after it (301 and 399 both give 400), and a place of 10,000 that joins the back at 600. The leading 50 traded shares check that the count starts at `head`. A paper-trading test should end a session with an order partway up the queue and confirm that a new process finds it with the same quantity ahead.